The screenshot tool captures the start-up screen and the hand-filled item screens, but nothing shows how the window looks right after a continuous text output. I want a capture of that state, run from the ditch item, so that comparisons can catch regressions where the form is not left as a fresh load would show it.

Today main calls ShootStartUp and then moves straight on to choosing item 0 and filling in the sample item. No screenshot records what the form looks like after "ﾃｷｽﾄ出力(&T)" runs with "連続Text出力(&Q)" checked. That output walks through the items, and afterwards the screen should show the first item, a wall, the way a fresh load shows it. Starting from the ditch item, index 4 going by the saved "pane-ditch.png", makes any leftover state visible. I save that pane first so the starting point is on record as well.

I put this in its own function next to ShootStartUp and chain it into ok the same way. It needs the ScriptedDialogs to give a file answer inside the scratch directory, so T1Click writes there and does not prompt. After the run I uncheck Q1 and call Live->Refresh before saving. This keeps later shots, which assume a normal single output, unaffected. The reference image to pin down is "after-continuous-output.png", showing the wall as freshly loaded.